The file-lock tests define their own counting observer on top of the lock-wait spy. It relies on the spy's internal call count and hides each test's give-up rule behind a constructor argument, where a negative value means never. I want each test to state plainly, in place, when its observer gives up: never in the bounded-wait test, and on the second wait in the cross-thread rewrite test. The tests should also stop depending on how the spy counts calls.

Right now TCountingObserver derives from TestFiles::TLockWaitSpy and passes the base a lambda that captures `this` and returns `Calls != giveUpAt`. The default of -1 means it never gives up. The rewrite test builds it with 2 and then checks `observer.Calls == 2` after catching Platform::EFileBusy. A reader has to know that Calls belongs to the spy and when the spy increments it relative to calling the predicate. Capturing `this` in a base-class constructor argument also reads oddly, even though the lambda only runs later. The helper saves almost nothing: two call sites, one of which just wants "always keep waiting".

I'll drop the struct and build the spy directly. In the bounded-wait test the predicate simply returns true, so only the 100ms patience ends the wait. In the thread test I keep a local `calls` counter, and the predicate returns `++calls < 2`. That gives up on the second call, leaving calls at 2, which is what the assertion then checks alongside the file path. Owning the counter in the test makes the count independent of the spy's bookkeeping, so I don't need the spy to expose Calls for this. I should check whether anything else uses that member before deciding whether it stays. The thread lambda already captures by reference, so `calls` lives on the thread's stack for the whole try/catch, and the check reads it after the throw. The tests should keep pinning the same things: Busy with EWOULDBLOCK for the zero-patience lock, a not-held Busy result after waiting, and EFileBusy naming b.UDD after exactly two observer calls.